Several controllers each keep their own copy of the signed-in session: a private shared pointer with matching session() and setSession() accessors. The report viewer, the signed-in placeholder, the pad's root and detail panes, and the orders main screen all do this. The copies are identical boilerplate that can drift apart. The session handling should live in one place that every signed-in screen shares, with no change in behaviour.

Today ReportViewController derives from ui::ViewController and ReportViewer. It stores its own session_ and exposes session() and setSession(), where setSession overrides the interface method. SignedInViewController, RootViewController, DetailViewController and OrdersMainController each repeat the same three pieces. In the root and detail panes setSession is not an override, because those panes have no screen interface. I want a single base template, SignedInController, parameterised on the view-controller base and an optional screen interface. It holds the session and supplies both accessors, and each controller just derives from it. A plain helper struct would not work, because setSession must override the interface's virtual when one is present. The template has to handle both the case with an interface and the case without one. The rest of ReportViewController stays as it is: its lines, printable flag, title and print. Its include list gains the new header.

Callers of session() and setSession() should compile unchanged, so the names and the const shared_ptr reference return must match. While I am in the sibling headers, I am also moving some helpers to private. In OrdersMainController that includes tableSelected and admin. Probably I still need to check that nothing outside calls those helpers. A test should set a session through the ReportViewer interface and read the same pointer back from session(). It should also do the same on the root pane, where there is no interface.